Showing reminders is slow with very large event stores. It walks every event once to expire or move them on, and then walks them all again to build the COMING UP and TODAY! lists, and the pop-ups' line lists keep regrowing. One walk should do both jobs, with the same lists as now.

Today DisplayReminders first runs UpdateAllEvents, which moves recurring events on and collects one-offs to expire. It then probably loops over all events again to hand each line to its pop-up. I'll open the pop-ups and clear them before the pass. I'll give UpdateAllEvents a variant that takes an optional bundle of the two pop-ups plus the sound choice, and UpdateAllEvents itself passes none. Each event's line is added right after its own update, so a moved-on event shows at its new date and one being expired is already past. That line step gets its own Trap, so a failure there cannot undo the update. The per-event EventPtr copy becomes a reference, to avoid writing a count into every event. ReminderPopup gets a no-op ExpectLines hook by default, so existing pop-ups and fakes still build; the real form reserves room for at most one line per event. The expiry's saves can wait on the user, so each pop-up's alive flag has to be checked again afterwards. The existing rules need checking: deleted events, ExecFile events left out of TODAY!, and the last own WavFile naming the sound. A test should pin down that weekly events moved on this pass are listed and that yesterday's event lands in Expired.xml, not in the lists.